Reading alarm events is slow when many events belong to the same few datapoints. For every event the alarm list asks the database again whether the datapoint is in the alarm group. It also fetches the datapoint's Text or Name again and expands the text formats again, even when those formats depend only on the datapoint. Every event also gets its own copy of identical text. Within a single read, each datapoint should be asked once and its events should share the results. A later read must still see changes made in the database.

Today ReadEvents walks the cursor and calls BuildEvent for each event. BuildEvent picks the TypeSettings for the event's type. It calls ExpandMacros on the cursor for the event format and the text format whenever they are set. It falls back to textOf with get_Text and then get_Name on the datapoint. BelongsToGroup remembers only rejections in m_rejectedDatapoints. For an accepted datapoint it calls datapointById and checks the group every time. With thousands of events on a handful of datapoints, nearly all of this is the same question asked over and over. Each answer is also a fresh SharedText, so identical texts each hold their own buffer.

A read takes the database at one moment, so caching per read is sound. Caching for the control's whole lifetime is not, because datapoint texts and group membership can change between reads. m_rejectedDatapoints already caches without bounds, but I will not stretch that idea to positive answers. Instead I keep a small Read structure on the stack of ReadEvents and point m_read at it. It holds a map from datapoint id to what this read learned: the datapoint object (null meaning not in the group), optional text and name, and optional expansions per event type for both formats. A scope guard clears m_read on every exit, whether by Escape, an exception, or a normal end. BuildEvent can fire NewAlarm, and a host's handler may put a format, which reloads. That nested read then installs its own Read and clears m_read when it ends. The outer read afterwards simply misses the cache and asks the database again, which is correct if a little slower.

Format expansion can only be cached when the result depends on the datapoint alone. "$(Datapoint.Text)/$(AlarmValue)" must still expand per event. So I need a helper in the macro expansion code, MacrosNameOnly(format, property). It says whether every macro reference starts with that property name, ignoring letter case. Literal text and escapes count as fine, and an empty reference such as "$Datapoint" does not. To keep its parsing identical to ExpandMacros, I factor the scanning loop into a walkMacros template that both use. A second parser would drift from the first. At the start of each read I compute, per event type, whether the event format and the text format qualify. expandedText uses the cache only when its flag is set. datapointText caches text and name separately.

In BelongsToGroup the cache lookup goes after the m_rejectedDatapoints check. Only accepted datapoints get an object stored, so a hit is always a member. When a datapoint is accepted, it is recorded for this read before being handed back. The early return when there is no alarm group and no datapoint is wanted stays ahead of everything but the check for a database.

A few edge cases. The fallback order stays the same: the text format if set, otherwise Text, then Name when the result is empty. An empty format for a type still skips expansion entirely. The cache keys expansions by type because formats differ per type.

Tests need two parts. The plant test should read two events of one datapoint and check that their text and event text share the same buffer pointer. Then it should set a format that names AlarmValue and check that each event gets its own expansion. Last, it should change the datapoint's Text in the database, add an event, and trigger a timer read. The new event must show the new text while the older one keeps its old value. A table test for MacrosNameOnly should cover empty formats, escapes, case, ",x" and ".Property(...)" suffixes, "DatapointID", a leading space, an empty reference, and unrelated properties.